The logic that moves a drive combo box and directory chooser to a drive (look up the drive, select it quietly in the combo box, jump to its current directory) lives only inside TfmFiles::MoveToDrive. Other forms pairing these widgets need the same behaviour without copying it, so it should be shared.

Today TfmFiles::MoveToDrive looks the letter up with FindDrive in drives_ and returns if the drive is not listed. Otherwise it finds the combo entry via findData(QChar(letter)) and, only when that index is valid and differs from the current one, sets it under a QSignalBlocker so DriveComboBox1Change does not fire again. Then it calls SetDirectory on DirectoryListBox1 with the drive's current directory and the notify flag. None of this depends on the form except the three members it reads, so I'm moving it next to DirectoryChooser as a free function taking the DriveTable, the QComboBox and the chooser. I prefer that to a method on DirectoryChooser, because the chooser doesn't own the combo box or the table.

The header gains a QComboBox forward declaration and the DriveTable include. The source gains the QComboBox and QSignalBlocker includes. TfmFiles::MoveToDrive becomes a one-line call, and behaviour should stay identical. Tests should pin down three cases. An unlisted letter leaves both widgets untouched. Selecting the drive emits no combo-box change signal. The chooser lands on the drive's current directory, and it reports a change only when notify is set.